The transport and the controller link both have a method called SendShortRequest. One holds the program in a busy wait for the 50 ms of quiet around a two-byte broadcast. The other pauses the link while the program carries on. With the same name, a caller cannot tell which behaviour they get. There is also a write-reply receiver whose name, "BlockingStyleReceiver", suggests it blocks. Each name should say plainly how the call behaves.

LinkTransport::SendShortRequest busy-waits 50 ms on the clock, writes the short request, then waits again. ControllerLink::SendShortRequest does the same job without blocking: it pauses the link for kBroadcastQuietMs, writes through transport_.WriteShortRequest, and runs `then` afterwards. Sharing one name hides the difference, and at call sites like LinkTick the choice matters. I'm renaming rather than merging them because both are needed. The blocking one serves the closing program's restore broadcast, and the pausing one serves the running link. The transport's becomes WriteShortRequestBlocking, next to WriteShortRequest. The link's becomes SendShortRequestPausing.

BlockingStyleReceiver doesn't block. It gathers a five-to-seven-byte reply (exactly seven when exactlySeven is set), returns at once, and reports a bad frame once limitMs pass. GatherWriteReply describes that better, and I'll add a header comment saying so. ShortReplyReceiver and BiosWriteReplyReceiver keep passing the same arguments. I need to update the headers, the send-results comment, the LinkTick call, and the transport test. The test should still check both frames' bytes, 200 elapsed ticks across the two broadcasts, and that LastRequest stays untouched. Any other callers probably need a look too.